This test file reads the process's resident memory with its own private helper. Other tests need the same measurement, and each copying the /proc reading leads to drift. The measurement should come from one shared test-support place that every test uses the same way.

Right now the file defines its own `residentKiB()`. It opens /proc/self/statm, reads the page count and the resident page count with fscanf, resets resident to 0 if it cannot read both, and returns resident pages times `sysconf(_SC_PAGESIZE) / 1024`. `memoryNow()` builds on it to fill the `residentKiB` and `trimmedKiB` fields of `Memory`. This is generic process measurement with nothing specific to this test, so I am moving it into a shared header, tests/support/resident_memory.h, and including that here instead of keeping a local copy.

Once the helper is gone, this file no longer uses `<unistd.h>`, since `sysconf` was its only use, so I drop that include. I keep `<cstdio>` and `<malloc.h>` in place for whatever else needs them. I still need to check that the shared header exposes the function under the same name and returns KiB as a long. It should also keep the zero-on-failure behaviour so `memoryNow()` works unchanged. A small test of the shared helper should pin down that it returns a positive value on Linux.